MIDI transfer results are passed around as bare ints, and callers have to know that 0 means success. In the tuning commands this shows up as a local "succeeded = 0" constant that is compared against what the communication manager returns. Results should carry a proper, named result type across the MIDI layer. That way success is checked by name, and the compiler catches mix-ups with ordinary integers.

Right now receiveTuning and sendTuning compare what the manager returns (receiveTuneScale, receiveTuneOct, writeTuneScale, writeTuneOct) against a file-local constexpr int succeeded = 0. In the MIDI layer, MidiCommunicationResult is a namespace of int constants, and callers pull it in with a using-directive. The processes, receivers and transmitters (run, receive, transmit, receiveInto) declare int return types, and their doc comments say "returns 0". Because of this, nothing stops an unrelated int from being treated as a result code. The magic zero has also been copied into callers like this file.

I'm turning MidiCommunicationResult into a real type and retyping every run, receive, transmit and receiveInto to return it. Call sites then have to spell out MidiCommunicationResult::noError. Here the succeeded constant goes away, and receiveInto and sendTuning compare against midi::MidiCommunicationResult::noError. The lambdas in receiveTuning just forward the manager's return value, so they pick up the new type without changes. The using namespace lines in the process sources go away, and the comments that mention "0" are reworded to say noError. A strong type turns any place I miss into a compile error instead of a silent comparison.

I should still check that the manager's methods and finishWithTexts are retyped too, and that any UI code that switches on result codes or turns them into text still compiles. For tests, I want to cover two cases. A failed receive must leave the tuning and the undo history unchanged. A noError result must give one named undo transaction.